When the person minimises, maximises or restores a top-level window in the Qt front end, our window never finds out. Its size-type state stays "restored", and no WM_SIZE with the matching type ever arrives. The frame therefore cannot hide or re-show the open prompt when it goes to and comes back from the task bar. Also, a window's cursor set through SetCursor has no effect on the Qt widget. Both should be mirrored.

QtHost already records the person's geometry changes in ReportGeometry and replays them as MoveWindow through m_recorded, skipping them while m_applying is set. Window-state changes get no such handling, and OnWindowEvent has no case for a cursor change. The window system now keeps a size type for each window (ChangeSizeType) and a cursor id that notifies CursorChanged. So I add a ReportWindowState that takes Qt::WindowStates, follows the same m_applying guard and recording pattern, and maps the states to SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Minimised is checked first. Fullscreen counts as maximised. The replay checks IsWindow, because the window may be gone by then. ChangeSizeType itself skips child windows and types that have not changed, so repeated Qt state events do no harm. The Qt widget probably still needs to call ReportWindowState from its change-event handling, and that needs a look.

For the cursor, CursorChanged sets the widget cursor to PointingHandCursor for SYSTEM_CURSOR_HAND and to ArrowCursor otherwise. Only those two cursors are asked for today, which is why I don't build a fuller mapping. That needs the Cursor.h include. The tests should pin down that minimise, then maximise, then no state produces WM_SIZE types beginning with minimised and ending with restored, with IsIconic and IsZoomed following along. They should also check that SetCursor with the hand and then the arrow changes the widget's cursor shape to match.